The presence modes (normal, no new privates, busy, answering machine) are scattered as public fields on the command dispatcher: PresenceMode, Busy, BusyReason, SavedStatus. The main window keeps its own separate copy of the presence state. The menu's check marks can disagree with the real mode. Nothing stops code from writing the fields directly. I want the presence state owned in one place and read through accessors. The menu should always show the mode actually in force, including one the program enters by itself, such as when the session ends. That transition must not run any menu handler or ask for a busy reason again.

Right now the window test reads window->Dispatcher().PresenceMode as a bare integer (2 for busy, 3 for answering machine, 1 for no new privates), along with the Busy and BusyReason fields. It also uses checkPresence and selectPresence with IDispatcherHost::Presence. Those two do different things: checking an item without its handler leaves the mode alone, and selecting it changes the mode. With that split, the check marks and the real mode can drift apart. The main window also builds its own PresenceModes. The dispatcher has fields such as AutoBusy and PresenceMode that startUp resets by hand, and that reset is easy to get wrong.

I'm moving PresenceModes inside CommandDispatcher, built from the cache and the session, and exposing it as dispatcher.presence(). Everything then reads mode(), isBusy(), busyReason() and savedStatus() instead of public fields. The mode becomes an enum, PresenceModes::Mode, and there is a single entry point, enter(mode, origin, reason, idents), in place of separate Busy/Normal/NoNewPrivates calls. One entry point makes it easy to skip re-entering a mode that is already in force.

The window's separate m_presence goes away, along with the manual resets in startUp. The window test should read state through PresenceHandlers(). It should pin down several things:
- the busy reason is asked once;
- triggering the checked item again does nothing;
- the answering machine item ends busy and shows checked;
- sessionEnded() moves the check mark to FonctionnementNormal1 without asking again;
- choosing Pasdenouveaupriv1 sets and checks that mode.

The screening tests need the same move to enter(). They should also show that re-entering NoNewPrivates sends nothing, and that the status saved before busy is restored on the way back.